In the display-scaling settings test, the check for the rounding policy sits under a one-line `if` with no braces. Because the assertion is a macro, that form is easy to misread and can draw compiler warnings. The test should say plainly which statements the condition covers.

In the loop over rows, the test checks the environment left by each row. When `row.factor` is unset, it also expects `QT_SCALE_FACTOR_ROUNDING_POLICY` to be "Round". That last check is written as a bare `if (!row.factor)` followed by `EXPECT_EQ`. `EXPECT_EQ` is a macro that probably expands to its own if/else. With no braces around it, a reader cannot see where the condition ends, and some compilers may warn about an ambiguous else. It also invites a mistake: a second expectation added under the condition later would silently fall outside it.

I am adding braces around that one expectation and nothing else. The other expectations in the loop, and the restore loop over `saved`, stay as they are. The test's behaviour does not change. The rounding-policy check still runs only for rows without a factor, and no new assertion is needed. The other parts of this work, the heap sizing and the font-spec cleanup, are separate and leave this test alone.